Compiled call and event-emission stages lose the labels the build attached to the call site or event. Nothing downstream can then tell which labelled call or emission a stage came from. Each stage should carry those labels through exactly as the build gave them, so later consumers can identify its origin.

Right now stage::Call holds its start, count, args, outputs, output_types, callee and call_state_slot. stage::EmitEvent holds only a code operand and an optional payload. Whatever labels the hir build attached to the call or event are gone once lowering produces these structs. The cleanest fix is for each stage to carry the hir LabelList itself, copied unchanged, which means including the hir label_list header here. I don't want to invent a stage-level label representation. The field goes on Call just before callee, and on EmitEvent after payload.

Both structs are built by aggregate initialisation, so every brace-init site has to change. The test helpers for call and emit_event should pass an empty LabelList{} in the new position. Lowering should probably fill the field from the build's labels, and that still needs a look. A test should pin down that labels survive into the stage exactly as given, and that an unlabelled call or event ends up with an empty list.